The long-run robustness walk clicks from tab to tab while a test may still be running. Leaving a running test asks for confirmation, and scripted dialogs now need every answer given in advance. The walk should answer that prompt itself, but only when it actually appears.

Today the fixture's walkEveryTab and the damaged-records test call clickTab directly. Leaving the test tab mid-test raises a confirmation. The other suites now script each confirmAnswers entry explicitly, so an unscripted prompt probably no longer passes silently. The long run would then stall or misbehave wherever a test is still going. I could set confirmAnswers at each call site, but the walk does not know whether playTest left the test running.

So I add a small go(tab) helper. It queues a true answer only when trainer.exam().running() is true and the TabBar's current index differs from the target. Clicking the tab already open asks nothing. I use push_back rather than assignment so answers queued earlier survive. Every clickTab in the walk and in the damaged-records test switches to go. That test should pin that the test is stopped after leaving, and that opening the list then reports one more error, 51 in all, for the record it cannot count.